When the editor window switches between the full and compact views at fractional scale factors such as 1.5 or 2.5, the new size can land a pixel short. A width that works out to exactly half a pixel, like 544.5 or 907.5, should round up. The switch should keep the zoom the current width shows, whatever the scale factor, and switching back should return the expected size.

WindowSizeAfterViewSwitch takes the current window width, the two view flags and the windowScale. The scale factor plays no real part here. Every width in a view is its natural size times zoom times scale, so the target width is the current width times the ratio of the two natural widths, and the scale cancels out. The existing case shows this: 2100 goes to 825 by 330/840, and it goes back the same way. Carrying the scale through probably means dividing by it and multiplying by it again. At factors like 1.5 or 2.5 that round trip can leave an exact half as 544.4999…, which then rounds down. So I'll drop the windowScale parameter from the declaration and the definition, and work directly from the ratio of the natural sizes. I'll round to the nearest pixel with halves going up. Every caller needs a look, because they pass the scale today.

The existing test only changes its call signature, and its expectations of 825×240 and back to 2100×1170 stay the same. A new table test pins down the halves at zoom 1.1. From full, 1386 gives 545×158 and 2310 gives 908×264. Going back, 545 gives 1387×773 and 908 gives 2311×1288. In those last two cases the fractions are .27, not halves, so they round down.